Kelvantrix always shows its interface in English, even when the desktop is set to another language. The window texts and the short message printed when no graphical display is available should appear in the user's own language, wherever a translation exists.

Right now ApplicationStartup::start sets the application name, organisation and window icon, then builds the single static MainWindow. No translator is ever loaded, so every tr() string stays in its source language. The fix has to run before the first window is created, because widgets fetch their texts when they are built. That means loading the translations in start() right after the window icon is set, ahead of the MainWindow. Loading them later would mean retranslating widgets that already exist, which is extra work for no gain.

The no-display path in main() has the same gap. It currently writes an English string straight to stderr with fputs, before any QApplication exists. There I'll create a plain QCoreApplication, install the translations, pass the message through QCoreApplication::translate under the "main" context, and print it. The install helper has to work with a bare QCoreApplication, and the "main" context needs to end up in the translation sources. A test should check that a loaded translation changes a known string and that a locale with no translation falls back to English.